The latency benchmark for key presses from standing still is too noisy. Each press is sent after a random delay within a frame, measured from whenever the previous press finished, so it bears no fixed relation to the program's own frame beat. With a hundred presses, the median moves by about a tenth of a frame from run to run, and that noise hides the difference the measurement exists to show. Presses should land at moments covering the program's frame evenly, counted from its last picture, so repeated runs give stable medians.

Right now `measure` draws each press's delay from a uniform distribution over `FRAME` and sleeps that long before sending the key. The delay starts from "now", and now is tied to nothing in particular. The target program draws on its own beat, so the true phase of each press within that beat is random twice over. A hundred random samples still leave the median wobbling by about a tenth of a frame. To steady it I need two things. The phases should be fixed and evenly spaced, at (i + 0.5)/presses of a frame, and shuffled with the existing `rng` so that order effects and the Right/Left alternation don't line up with phase. They should also be measured from something that is actually on the program's beat.

The natural reference point is the time of the last picture `Session` has seen. So `Session` gets a `last_picture_` member that starts at 0. I set it everywhere a picture is accepted: both returns in the start-up wait, and the `grab()` return in `next_picture`. An accessor exposes it. `settle` probably grabs pictures too, and I still need to check whether it should update the field. If it doesn't, the reference is simply an earlier picture. Since the target moment is only taken modulo `FRAME`, that works as long as the beat stays steady.

To schedule a press, I take `last_picture() + phases[i]` and push it forward by whole frames with ceil until it is at least 1 ms past now. That way `sleep_s` never gets a negative or near-zero argument. Edge cases: if `presses` is 0, the vector is empty and nothing runs. If the program's real frame period differs from `FRAME`, the phase drifts as the reference ages, so refreshing the reference on every picture matters. A test should check that the phases cover the frame evenly and that the computed sleep is always positive and shorter than one frame plus 1 ms.